Extensions and other file text are lowercased in several places, each with its own hand-written copy of the same ASCII-lowercasing loop. Drop-extension checking does it inline with std::transform. The duplicates should go in favour of one shared helper, so extension matching stays case-insensitive and behaves the same everywhere.

IsAcceptedDropExtension takes the extension from fs::path(path).extension(), lowercases it in place with std::transform and a lambda that casts through unsigned char into std::tolower, and compares the result against a fixed list of image extensions. The same loop is written out again elsewhere: the built-in settings scan in its own file, and the private Lower, LowerCase or AsciiLower copies in the shortcut resolver, the resolution dispatcher, the printer matcher, the vector importer and the language-file code. I am moving all of these onto one AsciiLower in platform/text_helpers.h. I am not leaving any one file's private copy as the canonical version.

In this file I only add the include and make the extension a const std::string built from AsciiLower. The shared helper has to keep the unsigned-char cast, so that bytes above 127 in non-ASCII filenames do not reach std::tolower as negative values. The accepted list and the comparison loop stay the same. A test should pin down that ".PNG" and ".Jpg" are accepted, that a path with no extension or with ".tiff" is rejected, and that a non-ASCII filename is handled without trouble.